Several widgets expose their controls as public data members, and the tests reach into them directly: the graph window's direct-convert action, the port dialog's combo box, and probably other controls of the same kind. Any outside code can reseat or null these pointers. The wanted outcome is that callers can only read these controls, the same way they already do with the main window's connectAction(). Behaviour stays the same.

The live-view test sets graphics->directConvertAction and portDialog.portCombo by going straight to public pointer fields. The same pattern runs through the other test files: reconnectBox and timeoutBar on PortDialog, recordAction and reportAction on Commissioning, saveImageAction on GraphWindow, and bar and noteEdit on WalkRecording. The main window already hides its controls behind an accessor, connectAction(). These other classes are the odd ones out, and any code can write to their members. I want to make each member private and give it a const accessor that returns the pointer. Only read access changes. What the tests do with the control stays the same: setChecked, setEditText, setValue, trigger.

Making the fields private means every direct use of them across the project has to switch to the call form. That covers the tests, and probably some non-test code that wires up signals too, which I still need to check. I will keep the accessor names the same as the current fields so each call site only gains a pair of parentheses. The existing tests already exercise these controls, so they are the check: once they compile against the new accessors, the same assertions must still hold.